When the adaptive interpolation step is given a way to make the current frame lazily, it currently makes every row of current in full. Where the blend takes the neighbour's pixel whole, that work is wasted. The maker should be asked only for the pixels the blend actually needs, so that still pictures cost little.

Right now AdaptiveInterpolate takes makeCurrentRow as a function of a single row index. Its comment promises that every row is made by the time the step returns. The one-pass FilterMaskAndBlend calls it once per row, in rising order, just before it reads that row. The filtered mask is mostly 0 for a still picture, and the filter rows now carry extents. So the blend can tell which spans of current it will actually read and which it fills from the neighbour alone. To ask the maker for only those spans, the callback needs a column range as well as a row. I'm changing it to take (y, firstColumn, endColumn) in the header declaration.

The comment must also stop promising that every row gets made. Pixels the blend never needs are never made. The fallback path that makes all rows up front has to pass the full width, 0 to current->width. The implementation and FilterMaskAndBlend should probably share one RowMaker alias so the two signatures stay in step.

A test should run in place, with noise left in any pixels that are never asked for. It should check that the output bytes match the separate filter and blend steps. It should also check that rows are requested once each, in rising order. The cases to cover are a short neighbour, masks that are all zero, and patchy masks.